Card edits can still write text that reads back as more than one card. Adding a material as "m2 1001 1\nnps 2" is one example. Inserting a surface whose second line starts in column 5 is another. When the deck is re-read, the second line becomes a card of its own. Blank lines are already refused, but this case is not. Any text that would split this way should be refused with a clear message, and the model should be left untouched. Genuine continuations must still be accepted: a `&` carried across comment lines, or a line indented past column 5.

Today the card-edit test covers one way a written card can fall apart on reading: a blank line, which ends the block. Every case there expects the same "it holds a blank line…" error, and a Snapshot check confirms the model did not change. Nothing covers the other way a card splits. A line whose text starts within the first five columns, where the line before it does not end with `&`, begins a new card. So "m2 1001 1\nnps 2" and "2 px 1\r\n    3 py 2" are probably written as given today, and they read back as two cards. The second example has four spaces, so its text starts in column 5, which is still within the first five.

I want the editor to check the written text against these reading rules and refuse it before any change lands. I don't want to forbid line breaks altogether, because real multi-line cards must keep working. Re-parsing the whole deck after the edit and counting cards would also work, but it is heavier, and it could not quote the offending text the way the existing messages do. The message should say that the line would read back as a card of its own. The parameter edits need the same guard: values with a line break, and values ending in `&`. Removing a parameter must not leave a `&` ending the card, even when a comment follows it.

The edge cases that matter are a `&` that carries on past comment lines and a line that starts past column 5. Both must still be accepted. So "nps 2 &\nc x\nprint\n     3" should pass replace_data. CRLF line endings must be handled the same as LF.

In the test, I'll add a message field to the case struct that defaults to the blank-line text, so the existing rows stay unchanged. A default member initializer in a local struct cannot refer to an automatic variable, so the message strings become static. The new rows cover add_material and insert_surface. The test name changes to say what is really pinned: every written card reads back as exactly one card.